A Gaussian membership function whose width is tiny but not zero misbehaves. When its width is small enough that 2·Width² rounds to 0, it currently reports no degree (NaN) at its centre, and anywhere the square distance also rounds to 0. A nearby point then gets no degree at all, even though its distance in widths is perfectly definite. Such a Gaussian should give the same degree as its distance in widths, at any scale. Only a width of exactly 0 should lack a degree at its centre.

This matters because rule insertion names these Gaussians as faulty, when in fact they should yield a sound centroid at their centre.

In TGaussianMF::Activate the formula exp(-square / spread) is used whenever the square and spread are normal. A separate branch also keeps the formula whenever spread == 0.0. That branch treats any width below roughly 1e-162 as if it had no degree at its centre. Wherever the square also rounds to 0, including the centre itself, the result is 0/0, so NaN. For Gauss(5e-301, 1e-301) at 0, the point is five widths away, yet both square and spread vanish, so the result is NaN instead of exp(-12.5). A Gaussian of width 1e-170, one width from its centre, is likewise NaN. The rounding of the spread, not the shape, decides the answer.

The path just below already handles overflowing or subnormal squares and spreads correctly through the distance in widths, Along(x, Centre(), width_, 0.0). I will drop the spread == 0 branch so those widths fall through to that path. The comment needs to say that spreads rounded to 0 are covered there too. Keeping the branch with some special case for the centre would still be wrong everywhere else the square rounds to 0.

A width of exactly 0 should still behave as the formula does: 0 away from the centre and NaN at it. I need to confirm that Along yields an infinite z off-centre and a NaN at it when the width is 0. Far away, a huge z squares to infinity, giving 0.

The basic MF tests should pin down several cases. Two widths whose spread rounds to 0 should give the expected degrees, including 1 at the centre. A width of 0 should give NaN at the centre and 0 beside it. In the rule-insertion tests, the "no degree" fault cases move to Width=0. Centroid cases for Width=1e-301 and Width=1e-170 should return their centres.